Several declarations and calls are wrapped over two lines even though they fit on one line under the project's wider line limit. These include doc_lay_out_view, font_add, sprite_load_picture, sprite_load_strip, and a sprite_fail message. Put them back on single lines so the formatting is consistent and the code greps cleanly.

The header declares doc_lay_out_view with its trailing Failure* failure = nullptr parameter pushed onto a continuation line and aligned under the opening parenthesis. Several definitions and declarations in the sprite and font code are split the same way, as is one sprite_fail call. Nothing about behaviour is wrong. The wraps probably come from a formatter run at a narrower column limit than the one the project now uses, so they leave ragged, inconsistent signatures. Searching for a full signature then misses these.

I will join each split onto one line and leave parameter names, default arguments and the message text exactly as they are. Rewrapping by hand would drift again, so the real fix is to reformat with the current configuration. I should check that no joined line exceeds the configured limit. Nothing semantic changes, so a test only needs to show the build is unchanged and a formatter check reports these files clean.